The error reporting for a printer failure is written out twice, once in WatchDisplay::apply and once in Display::error. The JSON fields and the terminal text are duplicated line for line. Any wording or field change has to be made in both places, or the watch and update outputs drift apart. Both should report a failure identically from one place.

Today WatchDisplay::apply, on an error event, looks up update::code_name itself. For JSON it fills in message, code (null when negative), code_name (null when empty), the file's printer_name when failure.file is below plan.files.size(), detail when it is non-empty, and may_have_been_taken_up only when true. Otherwise it builds "MESSAGE (NAME), with FILE: DETAIL; the printer may have taken it up" with printable applied. Display::error carries the same logic with its own printer, serial and port fields in front. I'll move both halves into two shared helpers next to files_outcome: one that adds the failure fields to an existing event and one that returns the text. Each caller keeps its own leading fields and keeps setting maybe_taken_up and the line state.

A single function that builds the whole event doesn't fit. The two callers build different headers: who() in one, place/serial/port in the other. So the helper has to take the event by reference. The helpers need declarations in the shared header.

A test should pin the JSON keys, including the null code and code_name cases and omitted optional fields, and the exact text, for both displays, so that they match.